The schema-catalog PostgreSQL tests carry their own setup and teardown. That setup checks for the driver, opens a connection, creates a per-process schema, sets the search path and drops the schema afterwards. Other PostgreSQL tests need the same thing. It should live in one shared place, so that every PostgreSQL test prepares and cleans up its database the same way.

Right now SchemaPostgres derives from ::testing::Test. In SetUp it requires the "PostgreSQL Unicode" ODBC driver and a postgres port. It then opens a TADOConnection with postgresConnectionString(), builds a schema named "schema_catalog_" plus the pid, drops and recreates that schema, and sets search_path. TearDown drops the schema again, but only if the connection is still open. It also defines run() plus the connection and schema members. I'm moving all of this into a shared PostgresFixture, probably in a common test header, so other Postgres suites can inherit it instead of copying it.

SchemaPostgres will keep only own(), which is specific to these tests. The test bodies still use connection, schema and run(), so the fixture must expose them as protected under those same names. The schema name in the fixture probably has to stay unique per process, and maybe per suite, so that parallel suites don't drop each other's schemas. The existing schema catalog tests should still pass unchanged. Running them is the check that the fixture behaves as before, including the skip when the driver is missing.